The main window's constructor has grown into one long block. It sets the native window class, builds the command, region and calibration windows, publishes the region window to the firmware, polls device and hot-key descriptors, creates the display-change notice, watches screens and logind, and hooks the driver-lost report. Reading or changing any one of these means scrolling through all the others, and the local `shell` alias is shared across unrelated steps. I want the constructor to read as a short sequence of named steps, each with its own comment, and behaviour must stay exactly as it is now.

Right now the CMainWindow constructor does everything inline. After the native event filter and window class setup, it takes `CAppShell& shell = logic.Shell()` and runs through the remaining steps in order. It creates CCommandWindowView, CRegionWindowView and CCalibrationScreen, points the surface's view at that screen, and records its winId as m_uSurfaceId with the main class. If there is a firmware object, it publishes the region view to it. Next it creates the device watch and hot-key notifiers, then the CChangeDisplayView, then calls WatchScreens. After that come the logind callbacks for suspend, resume and session, and last it sets the ButtonWatch lost handler. WatchScreens is already a separate private member, and that is the pattern I want to extend.

I'll split the body into three private helpers grouped by concern. The first creates the side windows: the command view, the region view, the calibration surface, the surface window class, and the firmware publication. The second covers device arrival and removal plus hot keys, because both come through descriptors the event loop polls. The third is the logind session wiring. I'll leave the display-change view and the button-watch lost handler in the constructor. Each of them is a single statement, and giving them helpers would add names without making anything clearer. The constructor then reads as window setup, side windows, devices and keys, display notice, screens, session, and driver-lost handler. That is the same order the steps run in today, and keeping it means nothing that depends on it changes.

The helpers can't see the constructor parameter `logic`, so they use m_logic. The existing lambdas already capture `this` and call m_logic, so the member is set before the body runs, and `m_logic.Shell()` returns the same object as `logic.Shell()`. Each helper takes its own local `CAppShell& shell` where it needs one. In the constructor, the display-change view and the lost handler call `logic.Shell()` directly instead of keeping one alias across the whole body. The display notice lambda still captures `&logic`, which refers to the same object as m_logic. The side-window helper needs `names` for the command class, the main name and the main class, and it needs the `windows` pointer for the two views. It reads m_pWindows for the class setting, just as the inline code did. The device and session helpers need no arguments.

There are a few ordering details to keep. SetView has to happen before anything can draw to the calibration screen. m_uSurfaceId must come from the screen's winId after the screen exists. The firmware may be absent, so its null check stays. The device watch only gets a notifier when its descriptor is non-negative, and that check moves unchanged into the helper. The lost handler still posts through QMetaObject::invokeMethod with a queued connection and checks Destroyed and DriverOn. It remains the last thing the constructor does, so the other watchers are set up before it is registered.

The header needs three new private declarations next to WatchScreens. CreateSideWindows takes the WindowNames reference and the CX11WindowSystem pointer, and WatchDevicesAndKeys and WatchSession take nothing. Nothing outside the class should need to change, since they are private and the constructor's signature stays the same.

Since this is meant to change nothing, a test should check the state right after construction. The command, region and calibration views exist, and m_uSurfaceId matches the calibration screen's winId. The region window reaches the firmware when there is one. Device and hot-key notifiers exist only for valid descriptors. A lost report from the button watch still reaches DeviceLostGuide(true) only while the driver is on. Session logon and logoff should still arrive at the device handler as SESSION_LOGON and SESSION_LOGOFF.